The searches are slow because the database lacks indexes matching the orders the searches use. Adding those indexes raises the schema version to 8. Existing databases then need a way to reach version 8 so they pick up the new indexes without losing any data.

Each entry in kMigrations brings a database of version `to - 1` to version `to`. A static_assert requires the table to hold exactly kSchemaVersion - 1 entries and its last entry to equal kSchemaVersion. Indexes and views are rebuilt after the steps run, so versions 4 and 7, which changed only those, already map to the no-op indexesAndViewsOnly. The new indexes for the searches' orders bump kSchemaVersion to 8 elsewhere. Without a step for 8, the static_assert fails to compile.

Because version 8 also touches only indexes, I map it to the same no-op and add it to the comment. A dedicated step function would duplicate work that the later rebuild already does. The index definitions and the version constant still need checking where they live. A test should open a version-7 database and confirm that it ends at version 8 with the new indexes present and its rows intact.